The test sources in this repository are not laid out the way the project's formatter would lay them out. Project headers sit above the system and gtest includes, the backslashes in the multi-line macros do not line up, trailing comments in initializer lists are padded out too far, and some long expressions and concatenated string literals break where the formatter would not. Running the formatter over these files therefore produces noise. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The socket-level test file opens with its project headers, FakeUpsService.h, Server.h and ZqUpsApi.h, followed by gtest/gtest.h in its own block. After that come the system headers such as errno.h and sys/socket.h. The formatter in use sorts includes differently. It puts the angle-bracket group first, with gtest/gtest.h falling alphabetically between errno.h and sys/socket.h, and moves the quoted project headers into a block after the C++ standard headers. The backslash column in SIM_OR_SKIP is wider than its longest line needs, and the trailing comments in the bad-envelope table in the Robustness test are padded further than the formatter aligns them.

The process-level test file has the same include layout, plus a misaligned SIM_OR_FAIL macro. It also has two kinds of wrapping the formatter would change. The report strings join the degree-sign escape and "C\n" as two literals on one line, and the formatter splits them onto separate lines. The duration_cast chain in the ready-line wait loop puts .count() on the same line as the closing parenthesis, and the formatter moves it to its own line.

I am applying the formatter's output rather than hand-editing toward a style of my own, so that running it again gives no changes. The one risk is include order. Moving the project headers after the system headers could expose a header that only compiled because something happened to be included before it, so both test binaries need a full rebuild. Splitting the concatenated literals leaves the bytes of the string unchanged, so kReport stays exactly the same. A test run should pass with the same results as before, and running the formatter again should report nothing.